When a dynamic mesh instance is drawn through the lit rendering path, its chunks are not refreshed for the frame, so skinned or deformed geometry can show stale poses in lit passes. The lit path should update the chunks as the normal render path does, so both draws show the same geometry.

Today KestroDynamicMeshInstance overrides Render: it loops over chunkCount_, calls Update on chunks_ with view.GetFrame() for each chunk, then forwards to Base::Render. Nothing intercepts RenderLit, so a lit draw probably goes straight to the base and uses whatever chunk state was left from the last update. I want to override RenderLit with the same per-chunk update loop and then forward to Base::RenderLit with the lit flag unchanged.

The frame to update against is the question. The lit pass draws the frame in which the instance was last culled, so I use GetLastCulledFrame() rather than the view's frame. That keeps lit geometry matching what culling decided for this instance, even when the view used for lighting reports a different frame. I still need to confirm that GetLastCulledFrame is set before any lit pass reaches the instance. A test should render a deforming instance only through the lit path and check that its chunks reflect the culled frame.